After the drive has been off for a while, with many reads going unanswered, the reads that follow once it is back on send a long run of extra requests before they settle. Reads should return to one request each soon after the drive answers again.

Every request that expires or is given up unanswered adds to m_nOwed, capped at kMostOwed, which is 16 now. The existing comment already admits the cost: a count too high means one quick try per answer that never comes. While the drive is off, each read adds an owed answer, so the count climbs to the cap. Once the drive is back, the first reads spend those quick tries waiting for late answers that will never arrive.

The cap of 16 was chosen so that a starved, very late drive, with requests and retries queued behind it, is never undercounted. I judge that case not worth this recovery cost, because a real drive is not expected to queue more than a few late answers. I am lowering the cap to 4 rather than clearing the count on some event, and rewriting the comment to state this assumption. The test that starved the drive on top of very late answers relies on the old cap, so it has to go. In its place, the virtual drive gets an option to answer promptly, one to go silent for n requests, and a count of requests received. The new test should pin down that after a silent stretch, the owed count stays bounded by the cap, and that once a register's read gets matching replies, each later read costs exactly one request.